Playing four very high-resolution channels at 8x overloads decoding. The channels cannot keep up, drift apart or freeze, and the time label stops matching the pictures on screen. At speeds too high to decode in full, the channels should instead stand and jump together from key frame to key frame. The label and the chosen moment should always name the pictures shown. When the speed drops, the players should resume from those pictures, and playback should still stop cleanly at the recording's end.

Today, once loading finishes and the window is playing, RecordingPlayer runs every chosen player. It has no other mode, so at 8x with four 8K clips each decoder falls behind on its own. Position() reports the lead player's position even when that player's picture lags, so the label can name a moment nobody sees. I'd rather not just switch on mpv's own fast-forward behaviour per player, because each channel would then drop frames independently. Instead, when the plan is key frames, StartPlayers pauses the players and a stepper seeks all of them to the next key frame with held pictures. A round is shown together only after the last channel's picture is ready. A failed open or a refused seek must also count as that channel's picture having come, or the round would wait forever. While stepping, Position() returns the shown position. Seek and Close have to restart or stop the stepper, and the plan can only be chosen after loading, once picture sizes are known.

The test adds four 8K clips of 20 seconds each and plays at 8x. After about a second it checks several things. The shown position is at least two seconds. The dialog's chosen moment matches it. All four slots stand, are not held, share one position, and last sought by key frame. Dropping to 1x must run every player from that same position. Going back to 8x must end playback with the label at 10:00:19, the last picture.